The playlist tests and the put-file tests each carry their own copy of the same setup code: they make a temporary folder with mkdtemp, and they have their own helpers that read a whole file as bytes and write bytes to a file. These copies should be shared so that the suites stay consistent and new tests do not paste the code again.

Right now PlaylistTest::SetUp builds a "playlist-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts that the result is not null. Read opens an ifstream in binary mode and drains it into a string. WriteFile streams the bytes through a temporary binary ofstream. PutFileTest does exactly the same with a "put-test" prefix, and other suites probably do too. I want one test-support header that provides three things: a folder maker that takes a prefix, a byte reader, and a byte writer. The fixtures then keep their own Read and WriteFile names as thin wrappers, so the test bodies do not change.

I still need to decide how the helper reports failure. The helper cannot use ASSERT itself inside a value-returning function, so it returns an empty path when mkdtemp fails. SetUp then checks for that with ASSERT_FALSE(root_.empty()). Everything after that stays as it is: the "songs" subfolder, the umask of 022, and the remove_all in TearDown. The new header also needs a build target that both test binaries link against. Any old includes that only these helpers used should be checked to see whether they are still needed.